Settings read back from the INI profile are used as they stand. A hand-edited or corrupted window coordinate, switch, font size, column width or assist mask can therefore put windows off screen or feed nonsense into the program. Out-of-range or unreadable values should fall back to sane defaults, while a missing key still fails as before.

Right now the loaders call IProfile::integerWithKey and cast the result to int. That gives back whatever number the file holds, and it throws IInvalidParameter when the text doesn't parse, so one bad entry either goes straight through or aborts the load. I want a range-checked read on IProfile itself, with an overload for the default application and one for an explicit one. It should return the value when lowest <= value <= highest, and the fallback when the value is outside that range or can't be read. I'm putting it on the profile class instead of clamping at each caller because the main settings, frame placement and GMankind's ASSIST mask all need the same rule.

One subtlety: the callers rely on a missing key throwing, because that tells them "no profile yet". So I call elementWithKey first and let it throw before I catch the parse failure. Tests should check both bounds inclusively, values just outside them, a huge value, non-numeric text, an empty string, and that a missing key still throws IException.